Today the reverse-conversion check marks a ruby × whenever the input method cannot confirm it. That happens even when the reading is plainly built from the readings of the key's own characters, as with 学校 がっこう or 散歩 さんぽ, or when it is a katakana gloss on a kanji. These false × marks bury the real typos. Users want such readings marked ？ instead, and they want an option to turn this off. The option has to be stored in the settings file next to the other Application keys, default to on, and be editable in the settings dialog.

Right now the settings store reads and writes a fixed set of Application keys. loadSettings reads QueryExit, UseRevConvCache, FontSize, FontName and the others, each with a default. saveSettings writes QueryExit, UseRevConvCache, FontSize, FontName, TextEditor, CommandLine and ReadingDictionary in that order. The display conditions, such as hideRevConv, are never written. The settings-store tests pin all of this down: the defaults when the file is missing, every key read back, the exact write sequence, and that a failed write still attempts the rest. None of that knows about the new composed-readings judgement.

The check itself gets its new input through ReadingSource, which gains a kanji pointer. When that pointer is null, only the two existing tests' marks come out. So I need a user-facing switch that decides whether the loaded KANJIDIC readings are handed to the check at all. I'm adding a composedReadings field to Settings, stored under Application/ComposedReadings. Putting it in the same ini section as UseRevConvCache feels natural, because both change how the check behaves. A separate file or section would only split the user's settings for no reason.

The default is 1, on in both the struct and the readInt fallback. An existing settings file has no such key, so upgrading users get the new behaviour without touching anything. In saveSettings the write goes directly after UseRevConvCache and before FontSize. That keeps the check-related flags together. It also means the write order the test expects changes in a predictable place.

For the store tests, the missing-file test should expect composedReadings to be 1. The read-everything test supplies "0" and expects 0, which proves the key is read and not just defaulted. The save test sets it to 0 and expects Application/ComposedReadings in the write list between UseRevConvCache and FontSize. It also reads the file back and expects 0, which checks the round trip. The failed-write test stubs FontSize to fail and counts every attempted write. With one more key that count goes from seven to eight, and the existing check that TextEditor still gets written stays as it is.

Elsewhere, the settings dialog needs an IDC_COMPOSED_READINGS checkbox. It should open matching the stored value and save back to the profile on OK. The dialog tests should check both directions: the box is unchecked when the setting is 0, and unchecking it stores 0 in the ini file. The reverse-conversion tests cover the composition rules themselves using a small KANJIDIC written in EUC-JP. Where the check is started, the source should carry the loaded readings only while the option is on. The composedReadings helper declared in the reading-source header is meant for that, and its implementation still needs a look.